When the program runs on a terminal that can't report its size, such as a pty nobody sized, no window size is ever delivered. The program then has no screen to draw on. It should fall back to a conventional 80x24 size so it still renders something usable.

Right now `loop` posts a `WindowSizeMsg` only when `term_.size()` returns a value, and the resize branch in the poll loop does the same. If the terminal has no size, nothing is posted at all. If it reports zero or negative dimensions, those get posted as-is. Either way, a pty that was never sized leaves the model with no usable screen.

I'll move the size lookup into one private helper that both the startup path and the `s.resized` path call. That keeps the two from drifting apart. The helper returns 80x24 when `term_.size()` is empty or when either dimension is `<= 0`, and otherwise returns the real size. Posting unconditionally means the model always gets a size message at startup.

A test should pin down three cases. A terminal with no size yields 80x24. A terminal reporting 0x0 yields 80x24. A properly sized terminal passes its own dimensions through unchanged. The resize signal should also post the fallback when the size is still unknown.